The JSON helpers expose two ways to get a value's leaves under dotted keys. One copies every leaf into a vector, and the other hands each leaf to a callback without copying. Keep only the non-copying path so there is one obvious choice and less duplicated surface to maintain.

Right now `flattenJson` is a thin wrapper. It copies the prefix into a local key and calls `visitUnder` with a lambda that pushes each key and leaf into a vector of pairs. `visitLeaves` walks the same leaves in the same order through `visitUnder` but gives them straight to the caller. The header documents them as a pair, yet the vector version only adds copying and a `prefix` parameter. I'm dropping `flattenJson` from both the source and the header. I'll fold the two comments into one on `visitLeaves` that still calls it the inverse of `setAtPath` and says leaves come in order without a copy.

Any remaining caller of `flattenJson` needs a look. It has to move to `visitLeaves`, and if it passed a non-empty prefix, it must add that prefix to the keys itself. While I'm in the file, I'll merge the redundant close-and-reopen of the `starfall::cli` namespace before `RecordView::write`. A test should check that `visitLeaves` still reports leaves in order with dotted keys that `setAtPath` can round-trip.